Calling ReleaseUnused after an async host lookup has been cancelled can free the Winsock library while that lookup may still be running inside it on its own thread. Once a lookup has been cancelled, the library should stay loaded so the running lookup is not left executing in unloaded code.

Right now ReleaseUnused takes FLoadLock, swaps FHandle to null, sets FLoadOnUse and calls FreeLibrary. That is fine while nothing is using the library. But WSACancelAsyncRequest only asks for the lookup to stop. The lookup may still be running inside the library on a thread of its own, and I have no handle to wait on it. Freeing the module then would leave that thread in unloaded code. I could track each outstanding lookup and free once all of them finish, but nothing tells me when a cancelled one finishes. So the simple rule holds: after the first cancellation ReleaseUnused never releases the library.

I'll add an atomic FLookupCancelled, default false, set in WSACancelAsyncRequest before forwarding the call. ReleaseUnused checks it under the lock and returns early. An explicit Unload still unloads, and the new test uses that for cleanup. The header comment on ReleaseUnused needs to say this. The test should check two things: ReleaseUnused unloads while nothing has been cancelled, and after a lookup is started and cancelled, ReleaseUnused leaves IsLoaded true.